The benchmark program keeps its own private way of launching the adc-sim simulator and reading back the device it sends on, separate from how the test suite does the same thing. Two copies of that startup handshake, timeout and cleanup logic can drift apart, so a fix made on the test side would not reach the benchmarks. I want the benchmarks to start the simulator the same way the tests do, through the shared test support code, with benchmark results and failure handling otherwise unchanged. The monitor child process can stay as it is.

Today the benchmark defines a `Child` struct that wraps a `QProcess` and collects its output, and it uses that struct for both the simulator and the monitor. A file-local `startSimulator` starts `ADC_SIM_PATH` with the given arguments and waits up to 5000 ms for the first output. It reads one line, trims it, and returns it as the port, or returns an empty string if either step fails. `recordFast` and `lineRateCpuShare` both call it, check for an empty port, and then start the monitor against that port. Only `recordFast` waits for the simulator afterwards, with `sim.process.waitForFinished(10000)`.

The test support code probably already wraps this same handshake in a simulator process type, under `tests/support/sim_process.h`. Keeping a second hand-written version here is the real problem. I'll include that header and build an `adc::test::SimProcess` from the argument list directly. I'll take the port from its `port()` accessor and keep the existing empty-port checks, so failure still returns `std::nullopt` or `-1` as before. In `recordFast` the explicit wait becomes `sim.waitExit(10000)`, with the same 10-second bound. I'm not widening that wrapper to also run the monitor. The monitor needs `pid()` for the CPU sampling and its stdout for `summaryTotals`, which fits the local `Child` better. So `Child` stays, and its comment should now say it holds the monitor only.

I need to check that the shared type's startup timeout and port parsing match what the benchmark relied on: first stdout line, trimmed, empty on failure. I also need to check how it tears down the simulator on scope exit. That matters mostly for `lineRateCpuShare`, which never waits for the simulator and leaves it to end when the object goes away. It also matters when the monitor fails to start and we return early. Binding the port as a const reference is fine as long as `sim` outlives its uses, which it does within each function.

No new tests are needed. The benchmarks should still report rows when the simulator starts and still fail cleanly when it doesn't. A quick run of both `recordingThroughput` and the CPU-share measurement should confirm the port handoff still works.